Two test files each keep an identical private copy of the helpers that run a shell command and capture its output, and that read a "name=" number from xdotool-style shell output. The duplicates can drift apart. The end-to-end tests should share one definition, declared in the common test header, so any test can use it.

In this file, Capture and ShellValue sit inside the anonymous namespace near the top. Capture runs a command through popen, appends each fgets chunk of up to 255 characters to a string and calls pclose. ShellValue finds "name=" and returns atoi of what follows, or -1 when the key is absent. Another test file holds a word-for-word copy in its own scope. Internal linkage keeps the two copies from clashing, but it also keeps them apart, so a fix to one would miss the other.

I'll keep this file's copy and drop the other. I'll move both functions from inside the anonymous namespace to just after it closes, beside GridPage. They then get external linkage in the surrounding scope, which is probably programtest since the header declares them there; I still need to confirm that. The header gains declarations with short comments. The other file then links against these definitions. I'm not changing any behaviour: ShellValue still returns -1 on a missing key and 0 when the text after "=" doesn't parse. I should check that no other translation unit still defines either name, or linking will fail with duplicate symbols. The existing tests that call these helpers are enough to cover this.